The privilege holder disables a privilege when its last enabler releases it, even if the process token already had it enabled before we asked, such as SeChangeNotifyPrivilege. That quietly changes process state we never owned. Release should leave such a privilege as it was found. Once we learn the token does not hold a privilege, later enablers should fail at once with the same error instead of asking the token again.

Today, Enable opens the token on the first enabler and adjusts the privilege. From the attributes it gets back, it records state_ as Enabled or Held, or stores error_. Release opens the token again when m_count drops to zero and adjusts with 0, which disables the privilege. It does not check whether the privilege was enabled before we came. So releasing SeChangeNotifyPrivilege turns it off for the whole process. The fix is to remember what the token had: after state_ is worked out, I set a new member, enabledBefore_, to whether state_ is Enabled. Release then returns early for such a privilege, before it opens the token. Enable runs this on every first enabler that reaches the token, so the flag is set again each time. A privilege we leave enabled will still read as Enabled on the next round.

For a privilege the token lacks, a later enabler now checks state_ == NotAvailable before opening the token. It restores error_ with SetLastError and returns false. The existing test where a second Try fails with ERROR_PRIVILEGE_NOT_HELD should keep passing. Where NotAvailable gets set is probably in the lookup or adjust path, and I still need to check it. The header comment needs updating, and the header needs the new bool. A new test takes a holder for SeChangeNotifyPrivilege and requires that the token has it enabled. It lets an enabler succeed and go out of scope, then checks that Count is zero and that the token still shows it enabled.